The "~1~st Harddisk" caption, where the ordinal's digit is the keyboard mnemonic, is built by hand in several places: the main window's two "Partitiontable" menu loops, its own small helper, and the install dialog's disk check boxes. The copies can drift apart, and a wording change means editing each one. Help topic numbers are also written out as bare integers (400, 410, 463, 464, 533), spread across the main window and the install and password dialogs. I want one shared way to produce the disk caption and named help topics, with the same visible text and the same help pages as today.

At present `OrdinalCaption` in the main window takes the ordinal from `DiskOrdinal(DiskOf(index))` and wraps its first character in tildes, so the digit becomes the mnemonic. The two menu loops that build "Partitiontable ~1~st Harddisk" for the TALVERIN and MBR tables don't call that helper. Each repeats the same `substr(0, 1)` / `substr(1)` concatenation inline. `TFInstall` has a third copy for its check boxes. None of them is wrong today, but it is the same rule written four times.

I'll add one function next to `Caption` in the window text module. It takes the drive number as a `std::uint8_t` and returns the OEM string "~1~st Harddisk" for 0x80. I'm putting it there, not in the main window's anonymous namespace, because the install dialog needs it too, and `Caption` is already the place where `~` turns into Qt's `&`. `OrdinalCaption` in the main window shrinks to a call to it, and both menu loops use `"Partitiontable " + OrdinalCaption(i)`. The window text source now needs `text/messages.h` for `DiskOrdinal`. The install dialog then no longer uses anything from that header, so I can drop it there. The TALVERIN status-bar hint still uses `Ordinal(i)` directly, because it is plain text with no mnemonic, so it stays as it is.

The help numbers get the same treatment. A new help topics header will hold named constants for opening an MBR (400), saving an MBR (410), install (463), uninstall (464) and the password dialogs (533). `SaveMbrToFile` and `OpenMbrFromFile` pass the names to `ChooseFile`. `TFInstall` uses them both for its member default and in `showEvent`. The password header drops its own `PasswordHelpTopic` in favour of the shared name. It also currently defines `ProgramPasswordLength`. If that moves into the new header too, every user of it has to keep compiling, and I still need to check where those users are. The values have to stay identical, because they index pages in the existing help file.

While in the constructor I'm also dropping the `setWindowIcon(ProgramIcon())` call on the main window. Before I do that, I need to check that the icon is probably set once for the whole application somewhere else. If it isn't, the main window would lose its icon.

There is one edge case in the caption rule. It assumes `DiskOrdinal` returns a non-empty string whose first character is the digit. On an empty string `substr(1)` would throw. That assumption is the same as in every existing copy, so moving the logic into one place neither adds nor removes the risk. I'll keep the drive parameter as a plain byte so it matches `DiskOrdinal`'s argument, and callers converting from `DriveNumber` are fine as they are.

A test should pin the shared caption for the first disk to "~1~st Harddisk", and check that `Caption` of it gives "&1st Harddisk". It should confirm that the menu texts for each disk read "Partitiontable " followed by that caption, and that the install dialog's boxes carry the same captions as before. It should also assert the numeric values of each named help topic against the old literals, so that a renumbering can't quietly send the user to the wrong help page.